Graph markers need a way to look inactive. Today a marker line over the graph can only be drawn solid, the same as the cursor line. The line rasterizer offers solid and dotted styles, and neither reads well as "this marker exists but is not the active one." We want a dashed style: four pixels on, two off, counted along the line like the dotted style. An inactive marker should use it, and the active marker should stay solid. A dashed line must produce the same pixels whichever end it is drawn from, and dotted lines must come out exactly as they do now.

The rasterizer's broken-line path is built around a `Dots` helper that is tied to one pattern. It reads fixed tables: `kDotPattern` {64, 192} and `kDotReverse` {128, 192}, with `kDotLength` 192, all in 1/64 pixel. Each entry is the position where a run ends. `phase_` decides whether index 0 counts as on or off: forward lines start with a 64-long on run, and reversed lines start with a 128-long off run. The constructor aligns `offset_` to the pixel centre with `(start & 63) - 32`. It also carries `patternOffset` across segments modulo the length, so the pattern continues through a polyline. None of this logic is specific to dots except the three constants, and that is why no second pattern can be drawn today.

I'll keep the walking logic and take the constants out. A small struct will hold the forward ends, the reverse ends and the length. The helper, renamed `Dashes` because it is no longer only about dots, takes that struct by reference and stores `ends_` and `length_` where it used to read globals. Every `kDotLength` becomes `length_`, including the modulo in `advance()` and the wrap of the caller's `patternOffset`.

The dotted entry keeps its old numbers, so dotted output should not move. The dashed entry is {256, 384} forward and {128, 384} reverse with length 384. Checked against `on()`, a forward line is on up to 256 and off to 384. A reversed line, with `phase_` 0, is off for the first 128 and on for the rest, which mirrors the forward run.

I considered deriving the reverse ends from the forward ones inside the constructor. Keeping both tables explicit matches how the dot case was already written and is easier to check by eye. I also considered a second class per style, but that would duplicate the phase and offset handling, which is the fiddly part.

At the call site in `step`, I pick the pattern with `style_ == LineStyle::Dotted ? kDotted : kDashed`. This branch is the non-solid path, so any style that is neither solid nor dotted gets dashes. That is fine with the three styles that exist, but I should revisit it if another style is added.

Beyond this file, `LineStyle` needs the new `Dashed` value. The graph code needs a marker-line entry point that draws solid when active and dashed otherwise, using the same square-ended vertical line as `rasterCursorLine`. Since `patternOffset_` now wraps by the active pattern's length, one raster must keep one style across segments. It probably already does, because the style is fixed at construction, but I'll check. The formatting reflows of `toFixed6`, `swapCaps` and the long gap condition are cosmetic only.

Tests should pin down a few things:
- A dashed vertical line from the top shows runs of four plotted pixels separated by two gaps, counted from the line's start.
- The same segment drawn in the reverse direction plots identical pixels.
- A dashed polyline keeps its phase across a joint instead of restarting.
- Existing dotted-line pixels are unchanged.
- Starting positions that are not pixel-aligned exercise the centre correction and the negative-offset wrap.